When an import refuses rows, the summary in the import window lists each refused row as "file:line: reason", but the reason is the import engine's English wording, while the rest of the summary is in the window's language (Japanese, with translations). A user reading why rows were refused gets a mixed-language report and may not understand it. The file name and line number should still lead each entry, and the folder should still be trimmed, but the reasons the engine is known to give should be written in the window's language and be translatable like the rest of the form.

Today `TfrmImport::describeRun` walks each file's `problems`, passes every raw engine string through `sentence()`, and then drops the file's folder prefix if the text starts with it. Nothing in that path touches the reason itself, so whatever English the engine wrote, such as "high below low" or "too few fields", ends up verbatim next to Japanese lines like the rows imported/refused counts.

I want to keep the engine as it is, since its messages are probably used elsewhere too, and instead map its known wordings at the point where the form shows them. The shape is fixed: a location, then ": ", then the reason. So I split at the first ": ", keep the "file:line: " part as is, and recognise the reason. Four of the eight reasons are matched exactly. The date one is matched by its start ("no valid date and time"), because it may carry more after that. The two point-rounding reasons end with the pair, so I take the last space-separated word and put it into the translated text. The number-parse reason starts with the bad value, so I cut off the fixed " is not a valid floating point value" ending and place what is left into the message. Each reason goes through `QCoreApplication::translate` under the "TfrmImport" context so it can be translated like the form's other strings.

Edge cases: if there is no ": " at all, or the reason is one I do not recognise, I return the engine's string unchanged rather than guess. That way a new engine message still appears, only in English. Because the location part stays at the front, the existing folder-prefix trimming in `describeRun` still works. That call site switches from `sentence()` to the new mapping, after converting the problem to a QString.

The form test that chooses a format by hand and refuses the replacement should pin this down. Its summary should contain "EURUSD_mar.csv:1: 日時が正しくないか", which checks two things: the file and line are kept, and the date reason comes out in Japanese.